The world-drawing GL tests have grown heavy and fragile. The whole suite shares one window and one working-directory change, so GL state and the current folder can leak from one test into the next. The launch scene is judged by averaging colours over whole bands of rows, which depends on lighting and driver details. Several tests cover ground that other suites already reach. I want a leaner suite: each test stands alone with a fresh context and restores the folder afterwards, and the launch check rests on one clear sample of blue sky.

Today WorldPass builds one GlTestWindow in SetUpTestSuite, keeps it in a static pointer, switches the working directory to the data folder there, and undoes both in TearDownTestSuite. Every test therefore draws into the same context. SetUp only clears the colour to black, reapplies the shared context state, enables depth and sets the viewport, so anything a test leaves behind (display lists, textures, fog, blend state) is still present for the next one. The first test also loads two lands in turn and checks each with expectSkyOverGround, which averages the top and bottom rows through the average helper and the Rgb struct.

I want the window to be an ordinary fixture member, constructed for each test. SetUpTestSuite stays but only initialises video and asks for a 24-bit depth buffer, because that attribute has to be set before any window exists. Since gtest runs the suite setup before constructing any fixture, the depth request still reaches each per-test window. The saved directory becomes a const member initialised from current_path when the fixture is built, before SetUp moves into the data folder. A per-test TearDown then restores it. This way a failing assertion in one test cannot leave the next test in the wrong folder or with stale GL objects. The static definitions outside the class can go.

I drop the explicit glClearColor in SetUp. The remaining setup calls testsupport::applyContextState. I still need to check that this, together with the fresh context and the way render clears, leaves a clear colour that does not turn a missed sky into false blue.

For the launch view I replace the band averages with one pixel: row height − 20, counted from the bottom as glReadPixels returns it, at the middle column. Its blue must exceed red by more than 20 and be above 120, the same thresholds the sky half of the old helper used. I give up the ground half, the green-over-blue and "lit, not black" sums, since they depended on sun and terrain colour more than on drawing. With the ground check gone, expectSkyOverGround, average and Rgb have no users and should be removed. The comment on the test should describe only what remains: blue sky at launch, the tower north along the crest, and the hut and trees at the landing field.

The rest of that test I trim too. The look up at the walls from spot 4 and the whole second pass over the "field" land, with its hedgerow difference, go. So do the separate tests for SkyBox recompiling its list, for sky pictures chosen from the land file, and for scenery entries read until the first missing name. Those are largely logic checks that happen to sit in a GL fixture. I still need to confirm whether other suites cover that behaviour before dropping it. The sibling sun, saved-game and scene-build tests are being trimmed in the same spirit. The scene-build helper changes from TestLand.preamble to TestLand.text, and the saved-game fixture from text() to fileText(), so the shared test-land builder probably changes alongside.

What must still hold is this. The launch sample is clearly blue. Hiding sceneries changes the tower view. Trees drawn together match trees drawn one by one within 20 pixels. The ceiling and wall geometry tests keep their corner expectations. Each test should pass when run alone or in any order, which the per-test window and directory restore are meant to guarantee.